The backend event header declares the mouse action, key action and system change kinds as plain enums. Their enumerators, such as maMove, kaChar and scColors, leak into the enclosing scope and convert silently to integers. I want these three kinds to be scoped and strongly typed, so that every use names its kind and a stray integer or a clashing name cannot pass for one.

Right now TMouseAction, TKeyAction and TSystemChange are unscoped enums. Their enumerators sit bare wherever the header is included. TMouseEvent and TKeyEvent default their Action fields to the bare maMove and kaKeyDown. Short names like maMove or scTheme can collide with other identifiers, and they convert to int without a word of warning. Making the three enums enum class fixes both problems. I'll leave TMouseButton and TNativeKind plain for now. TMouseButton's mbLeft-style names are used all over, and I want this step kept narrow. The struct defaults have to be qualified as TMouseAction::maMove and TKeyAction::kaKeyDown.

Every use site then needs the qualified form. That covers the headless backend's SetMonitors and ChangeTheme calls to SystemChanged, its Inject* mouse helpers, and the TKeyEvent aggregate initialisers in InjectKeyDown, InjectKeyUp and InjectChar. It also covers the X11 screen-event handler, SetSysColors's call to SystemChanged, and the X11 backend test's expectations. Probably there are more places that need a look: switch statements over these kinds in the window manager and in other backends, and any code that stores or compares them as integers. Those would now fail to compile, which is the point. No behaviour should change. The existing tests, such as ServerEventsReachTheSink checking that Action equals TMouseAction::maButtonDown, should pin down that events still arrive with the right kind once written in the scoped form.